The puzzle demo is what the program shows by default when no scene is chosen. That should change: a plain start should no longer fall into the demo, so the game's own start-up can take over later. The demo should then open only when asked for by name, with "-testscene puzzle". The tests that open demo levels must keep passing once the default changes.

Today openScene in the test-app handler picks the widget gallery or the windows gallery by the "-testscene" value. Any other "-testscene" gives gcTestScene, and no "-testscene" at all falls through to the puzzle demo. The clear color follows the same rule. Because the demo is the fallback, any start without the flag, including the test runs, ends up in it. I am moving the demo behind an explicit "puzzle" value and making the test scene the fallback. A small puzzleDemo check will decide both the scene and the clear color, so the two cannot drift apart. It also drops the repeated keys.find guards, which assumes value() on a missing key returns an empty string. That assumption needs a look.

This test walks every demo level, and it relies on the old default. So I am adding "-testscene puzzle" in front of "-level". The data-folder tests get the same flag. "-level" now only matters with the demo, which the header comment has to say. The test should still check that each level opens with status 0, that the screenshot is 1024 wide, and that the clues are drawn.